The discovery tests that run over a network namespace, over loopback and through the proxy call DoipClient::discover with a real reply window of a few hundred milliseconds, plus a wall-clock cap on runSync. On a loaded machine a reply can arrive after the window has closed, and the tests then fail intermittently. The window should end deterministically once the replies each test expects have come in, without shortening or lengthening the real wait.

Today each test calls DoipClient::discover with a fixed 300ms or 200ms window and hands the task to runSync with a 3s cap. The window is timed by the real clock, so the number of vehicles found depends on scheduling. On a busy machine, ASSERT_EQ(vehicles.size(), 2u) in broadcastFindsBothAnsweringAddressesOnce and unicastToADuplicatedDestinationSendsOnce can fail because a responder's answer misses the cutoff. Raising the window would only make the failure rarer and would slow every run. So I want the clock injected: discover already takes an optional Clock pointer, and a shared helper, test::discoverUntilReceived, owns the clock. It counts datagrams through the log sink it wraps and closes the window once the expected count has arrived. The test passes that count and a lambda that calls discover with the sink and clock it is given.

In this file both tests expect two received datagrams. For the broadcast case that is one answer from each of the two answering addresses. For the duplicated unicast it is the two replies that still reach us after the second send is deduplicated. The outer runSync timeout goes away, so the helper presumably has to bound the wait itself, which I still need to check. The count must match replies actually written to the log. If it is too high the test hangs, and if it is too low it cuts replies off. The assertions stay unchanged: two vehicles, their logical addresses, and a single send.